Several things in the editor window fall short. On Linux/X11 the window opens larger than its saved size. The saved size is of the outer frame, but the frame is not yet known when the window first appears, so the client area gets the whole outer size. Recovering the previous document brings back the preview's altered copy instead of the text as typed. After opening, creating or recovering a document, Undo can step back into the previous document. The table commands also need hooking up in the window, as the tag commands already are.

Today showEvent does its sizing work once, on the first show. It takes the frame as frameGeometry().size() minus geometry().size() and, if either dimension is positive, resizes the client to m_placedOuterSize minus that frame. On X11 the window manager reports the frame extents only after the window is mapped. At that first showEvent the difference is zero, the resize is skipped for good, and the client keeps the full outer size. The window comes out one frame too large.

I'll move the fitting into a separate fitPlacedOuterSize that returns true once it has been done, with an m_outerSizeFitted flag so it runs only once. It does nothing when there is no valid placed size or the window is maximized. It returns false while the frame still measures zero in both dimensions. showEvent tries it first. If the frame is not known yet, it starts a 50 ms poll that gives up after 60 tries and deletes itself either way. moveEvent also calls it after the first show, because the window manager moving the window into its frame is the likely moment the extents arrive. I'm not relying on one event or on a single delayed timer because neither is guaranteed to come after the extents are set. Polling for a bounded time covers both, and the flag keeps a later user move or resize from being overridden. One edge case: if the window is maximized before the frame is known, the function keeps returning false and the poll simply runs out.

Recovery currently reads the preview file with readTextFile and runs linesToCrLf over it. That file is what the preview wrote: a byte order mark, the base element it inserted, head tags in small letters and an extra final CR LF. So the user gets back a document that differs from what they typed. The preview writer is gaining a recovery note at the end of the file, an HTML comment, and Preview::recoveredText gives back the exact buffer text from the file's bytes. A small helper here opens the file, reports the open error if it fails, and asks recoveredText first. If there is no note, as in files left by older builds, or the bytes are not valid UTF-8, it falls back to the old decode plus linesToCrLf so old preview files still recover. The error path and its message box stay as they are.

Undo is the other problem. Loading a document through setText leaves the previous content in the undo stack, so Undo can bring back the old document. EditBuffer is getting a loadText that sets the text and emits loaded. I'll connect loaded to TextPane::forgetUndo in the constructor and use loadText for recovery. Documents should make the same switch for opening and for new files. Plain setText remains for the clearing step, which is followed immediately by the load anyway.

The table commands need wiring alongside the tag commands. In wireCommands I'll create a TableWiring with the same state, host, buffer, menu and parent that TagWiring receives. The header gets a forward declaration, an owning pointer and an accessor, probably for tests.

For tests, the existing recoveryNoRewritesTheCopy test should now check that recoveredText of the copy yields an empty string, not specific bytes, since the note changes the file's exact contents. A recovery test should check that typed text with upper-case head tags and no trailing break comes back unchanged, and that a note-less file still loads through the fallback. The undo stack should be empty after loading. The X11 frame timing is hard to pin down in a test. At most, a test could check that a window whose frame appears late ends up with the placed outer size.